When a threshold is typed into its edit and the user goes straight to the trackbar, the trackbar step ignores the typed value. The edit should be checked first so the step starts from the new threshold. An invalid entry should cancel the step.

Leaving an edit only records its id in m_pendingKillFocusId, and RunPendingValidation checks it later. OnTrackbarAction never calls it. So with "30" typed and the trackbar then paged, the step works from m_trackbar->value(), which still holds the old threshold, and the typed text is lost or overwritten. I will make OnTrackbarAction run RunPendingValidation first, because a valid threshold moves the thumb through ApplyThresholdToTrackbar before the step is computed. If validation fails, its message is already showing. The slider has already moved its position for the action, so I reset setSliderPosition to value() and return without stepping.

I also want to drop m_shutDown. StopCapture is harmless when nothing is capturing, and the header already promises that ShutDown is safe to repeat. RemoveSample running twice still needs a check. A test should type 30, move focus to the trackbar and trigger a page add. It should then expect 40 in m_thresholdPercent, in the trackbar and in the edit.